The shaper's two error messages are still in English: the one for text that is too long to lay out and the one for a failed bidirectional layout. The tool's other user-facing messages are in German, so these reach users in a mixed language. They should be in German too.

In Shaper::Shape there are two EKorvexError throws. One fires when the text has more than 0x3FFFFFFF characters. The other fires when fribidi_get_par_embedding_levels_ex returns 0. Both carry English text. The CLI already answers users in German, for example "Datei : … ist nicht zu öffnen.", and the metafile canvas, font catalog and subsetter are getting the same treatment. I am only translating the message strings. Conditions, control flow and exception types stay the same, so callers that catch EKorvexError see no difference.

I am writing the German by hand in place, not adding a lookup table. The rest of the code puts literal messages directly in the throw, and the German strings there use umlauts directly, so the source is probably UTF-8. This message will contain "ü" as well, and it should reach the output intact.

A test probably can't reach the too-long case cheaply, since it needs more than 0x3FFFFFFF characters. Any test that compares the old English text needs a look and an update.